Several test suites each create their own scratch directory, clean it up, and fill test files with their own made-up byte pattern, all in slightly different ways. The browser test fixture is one of them. I want the fixture to rely on one common way of making and removing temporary folders and writing test files, so the suites stay consistent and easier to maintain.

Right now browser_test::SetUp remembers the starting directory, creates BROWSER_TEST_TMP_DIR, makes a unique "browser-XXXXXX" folder with mkdtemp, canonicalizes it into temp and changes into it. TearDown changes back and calls remove_all. write_file builds its own (i * 7 + 3) pattern and streams it out. The picture-file, palette and make-samples tests each repeat the same setup with their own prefixes, and the picture-file and disk-image tests have their own byte formulas. I'll move the fixture's temp to the shared temp_folder type, which owns creation and cleanup. write_file will go through write_file_bytes and counting_bytes, leaving SetUp with only the drive list and lister wiring, and removing TearDown.

The fixture header has to change too. start_dir goes away, and temp becomes the shared type, which callers reach through path() and the / operator. The disk-image tests check that current_path() equals temp.path(). The working-directory switch and its restore still have to happen somewhere, so I need to look at where that ends up. The path also has to stay canonical, or that comparison can fail where the temp root is a symlink. The byte pattern changes, but each test only compares against counting_bytes, so that should still hold.